Setup groups still keep a view's domain and palette as free text, so each view compares strings on its own, and a misspelt name drops silently to a fallback. Domain and palette should be held as typed values. The tests should then set them through the name lookups.

The setup groups now store `domain` as a `ViewDomain` and `palette` as a `Palette`. The VDL window no longer parses strings. It maps the domain through `ViewDomainCode`, falls back to azimuth when the code is 0, and builds its caption from `ViewDomainName`. This test fixture still assigns plain strings: `setup.domain = domain` in `Open` and `setup.palette = text` in the palette test. Those assignments no longer fit the field types. I keep the tests' string parameters, because the cases read naturally as "Time" or "Grey", and convert at the point of assignment with `ViewDomainOfName` and `PaletteOfName`. The other fixtures do the same.

The palette test's edge cases still make sense after the change. "Grey" and "" both map to `kPaletteNone`, and the window turns that into `kPaletteColor`. The expected values stay valid, and the test now checks the typed path, not string parsing. `PaletteOfName` still has to exist outside `Palettes.cpp`, since its old definition is gone from there. That needs a look.